Every time a page opens a template, the host resolves the template path against the web root from scratch. That means walking and reading the links of every folder along the way, roughly twenty system calls per open. A single page asks for the same few templates over and over, so most of that work is repeated for nothing. Template opens should be cheaper for repeated paths. Changes to folders or links under the web root should still take effect within about a second, and the file itself should still be checked on every open.

Right now CHtmlDoc::Open reads the current host settings and calls ResolveTemplate(settings.web_root, template_path) on every open. ResolveTemplate either gives back a resolved path or nothing. The resolution is deterministic for a given web root and template path unless the tree changes, so repeated calls within a short window return the same answer. My plan is to remember recent successful resolutions, keyed on both the web root and the template path, and reuse them for one second. I'm using a short time limit rather than watching the filesystem, because a change notification mechanism is much heavier and differs by platform. One second of possible staleness seems acceptable for folder and link changes. The file itself is still opened, and therefore checked, every time.

For the key I join the web root's wide string and the template path with a null character between them, so different pairs can't run together into the same key. Only successes are stored. A failed resolution is retried on the next open, so a template that has just been created shows up immediately. Opens can come from several threads, so a mutex guards the map, but ResolveTemplate runs outside the lock. Two threads may occasionally resolve the same path at once, which is harmless. To keep memory bounded, the map is simply cleared once it reaches 64 entries. That is cruder than LRU but enough for a handful of templates. The cache lives in a function-local static, so it is initialised lazily and safely across threads. I need to add the chrono header, and probably check that mutex and unordered_map are already included.

Tests should check three things. A second open within the second returns the same path. After a link or folder in the web root changes, the new resolution appears once the second has passed. A failed resolution is not cached. Changing the web root should also give a separate entry.